Oracle's '+', '-' and '*' do not behave as Oracle does when Oracle SQL runs on this SQLite-based layer. Only '/' has an Oracle-style function today. Text operands should convert to numbers, and text that is not numeric should raise ORA-01722. Integer results should stay exact. Other results should keep the 15 significant digits a NUMBER shows, so that 0.1 + 0.2 equals 0.3 as it does in Oracle. Without this, comparisons and results quietly differ from Oracle, which breaks translated queries.

Right now the number functions give division its own Oracle semantics through Div. It converts both arguments with ArgNumber, raises ORA-01476 for a zero divisor, and rounds the quotient through Decimal15 before ResultDouble. Addition, subtraction and multiplication have no such path. They probably fall back to SQLite's native operators, which do binary floating arithmetic and have their own rules for text. As a result 0.1 + 0.2 is not 0.3, and a non-numeric string gives no ORA-01722.

I'll add one templated Arithmetic function whose Op parameter selects the operation, and register it as ora_add, ora_sub and ora_mul, each with two arguments. This avoids three near-identical bodies. When both OraNum values are integers, I use the checked builtin add, sub or mul overflow helpers on the int64 values and return an exact integer if the result fits. If it overflows, or either operand is not an integer, I compute in double. A non-finite result raises ORA-01426 (numeric overflow), and anything else goes through Decimal15, as Div already does. NULL handling presumably follows the shared Got/ArgNumber path, the same as Div. The header comment listing the functions also has to mention add, sub and mul next to div.

Tests should pin down several things. 0.1 + 0.2 must compare equal to 0.3. Adding integers must return an exact integer. An int64 product that overflows must fall back to a double instead of wrapping. Operands like '12' must convert, while 'abc' must raise ORA-01722. Huge double products must raise ORA-01426. A NULL operand must give NULL. The translator that rewrites '+', '-' and '*' into these calls probably needs a look too.